The wave player's tests only run on virtual time against the recording sink, one or two waves at a time. Nothing shows that the player stays correct when many short waves replace each other on the real clock. In that case playback completions come from another thread while new waves are opening, and some waves end on their own while others are cut off. I want a stress test that checks two things. Every wave device opened is closed exactly once. The score's pause and resume calls stay balanced once the player goes idle. A leak or double close here would be a hard bug to find in the field.

Right now the binding of the test score library lives inside the SetUp of WaveEventTest. SetUp loads score-full with sys::Library::Load and binds the module in core::TheApp().scoreTable. It looks up FakeScore_Paused and FakeScore_Resumed and records their starting counts. The Paused() and Resumed() helpers subtract those starting counts. TearDown clears the score table. Any test that needs the fake score therefore has to derive from WaveEventTest. That fixture also puts in place virtual time, the recording sink and the embedded wave player hook with two filled song slots. A real-clock stress test wants none of that.

So I'll move the score handling into a small RAII class, TestScore. Its constructor loads, binds, resolves the two counters and snapshots them, and its destructor clears the score table. The constructor can't use ASSERT, so it uses EXPECT. Its accessors return -1 when a symbol is missing, so a broken fixture fails the later comparisons instead of crashing. WaveEventTest keeps its Paused()/Resumed() helpers by delegating to a TestScore member. Because that member is built with the fixture and destroyed after TearDown, the score table is now cleared at the fixture's destruction rather than in TearDown. That order seems harmless, since TearDown already stops the player first. I considered a second fixture that copies the setup, but a standalone object is easier to put into any test body.

The stress test itself is a NotifyTest aliased as RealTime, so it gets the notification window and Pump() without virtual time. It needs to count device opens and closes independently of the player's own bookkeeping. For that I'll wrap media::WavSinkDevice, written into a scratch directory, in a CountingDevice. Its Open forwards to the inner device and counts successful opens. Its stream wrapper counts a close in its destructor, after the inner stream is released. The counters are atomic because the stream may be destroyed on a completion thread. Counting at destruction is what "closed once" really means, and the wrapper also catches a stream that is never destroyed.

For the workload I'll use twenty slots of 16-bit mono at 44 kHz, lasting 1 to 20 ms, and play 1000 of them through core::TheWavePlayer().PlaySlot. Each call must return 1. The slot index steps by i * 7 % 20 so neighbouring waves differ in length. On every fifth iteration the test sleeps i % 23 ms, which is sometimes zero and sometimes longer than the wave. That lets some waves finish naturally and has others replaced mid-flight, and Pump() delivers the posted notifications. Afterwards it polls, sleeping 5 ms for at most 500 rounds, until player.isOpen drops.

The test should pin down several things. isOpen is 0 at the end. Opens and closes are both exactly 1000. media::WaveOut().OpenCount() is back to zero. Paused() equals Resumed(), and at least one pause happened, so balance isn't trivially zero. At the end the test restores the device list to empty.

One edge case is that real timing makes this test nondeterministic in which waves end naturally. The assertions are invariants that should hold whatever the interleaving. The iteration count gives a decent chance to hit races between a completion callback and a replacing open. I should also check that Samples in this file takes a single size argument as used. The new transport-level wave test uses its own two-argument Samples, which is separate.